When a program uses its own main() instead of the library's entry routine, KORVA_open leaves the library with no module instance and a show command of 0. Its windows then stay hidden. Opening the library should work for such programs, and windows should appear the way the process was asked to start.

KORVA_open reads korva_state, checks previous_instance, and registers the window classes through register_class. It relies on instance and show_command having been filled in by the library's entry routine. A program with its own main() never runs that routine, so instance stays null and show_command stays 0, which is SW_HIDE, and windows never become visible. The fix is to fill in the missing values from the process itself when KORVA_open starts. GetModuleHandleA(nullptr) gives the instance. GetStartupInfoA gives the show command, using wShowWindow only when STARTF_USESHOWWINDOW is set and SW_SHOWDEFAULT otherwise.

I only do this when instance is still null, so values from the entry routine still win. Because of that guard, a repeated KORVA_open does not change instance or show_command again. The call has to come before class registration, since register_class probably uses the instance. A test should open the library from a plain main(). It should check that instance is non-null and show_command is non-zero, and that the first window is visible.